The main window cannot log on yet: New Session does nothing, and nothing opens at start-up. Starting the program should show the login dialog once the event loop runs, and New Session should ask again. Closing the window while the login waits, for example when the desktop session ends, should cancel the dialog and then close normally. The main-window test fixture must not block on a real login dialog.

Today NewSession is an empty stub, so the start-up timer's call to it does nothing. Once NewSession runs the real login, every MainFrameTest that opens a frame will hit that timer as soon as the loop spins and block in a modal dialog. So the fixture needs a way to replace the login. I'll use a static, swappable runner on mainFrame that defaults to the real dialog. Setting it returns the previous one so callers can restore it. The fixture's SetUp installs a runner that counts calls in a new `logins` field and returns no connection, which counts as a cancelled login. TearDown puts back the saved runner, so the fixture doesn't leak a test runner into later tests.

This file needs caConnection in view because the lambda builds a std::unique_ptr<caConnection>. Tests should pin down three things. The first login arrives exactly once after Open. A cancelled login opens no session. New Session with a runner that returns a connection adds a named chooser entry and a main-notebook page. Closing while a modal login is up should cancel the dialog, then close, and still save the layout.